The ease-in-out curve is defined twice, once in Theme and once privately in the app state's refresh code. The two copies can drift apart. A refresh's animated change and the panel's own ease-in-out motions should share one curve, and tests should be able to check that the list's transitions use it.

Theme::easeInOut builds a BezierSpline curve through (0.42, 0) and (0.58, 1) with QPointF, and the file includes QPointF only for that. AppState's source has its own anonymous-namespace easeInOut with identical points, used for the refresh animation. Because the copies are separate, nothing ties them together, and a test cannot reach the private one. I'll make the curve a public static on AppState, because that is where a refresh's timing lives. Theme::easeInOut will then just return AppState::easeInOut(), and Theme.h keeps its signature so rowHoverEasing and other callers need no change. The QPointF include goes away and the AppState header comes in.

I considered the reverse, with AppState calling into Theme, but AppState is the model layer and should not depend on styling. The header comments on both sides need updating. While I'm there, the timer should read the autoRefreshInterval constant rather than a duplicate millisecond value. A test should check that every animation in the list's insertion transition uses AppState::easeInOut(), with 200 ms for a refresh and 150 ms for a search or filter change.